Several malformed Oracle-style queries reach undefined behaviour or get a misleading message in the dialect translator instead of a clear refusal with a position. A FROM list entry that is not a table name is not caught. A `(+)` on an unqualified column that matches more than one table is reported as an unknown table rather than as ambiguous. A `(+)` on something with no column, such as `5(+)`, is not rejected. Also, `(+)` marks nested more than one parenthesis deep are not stripped from the output. Each case should give a precise Portuguese error with its position, or correct output.

While building the FROM items, the non-subquery branch calls `chainEnd(seq, f)` and then takes `chainParts(seq, f, ce).back()`. If the token at `f` does not start a name chain, `ce` equals `f`, and the parts list is probably empty, so `back()` is undefined. I will reject that case at once with "tabela inválida na lista do FROM" at `posOf(seq[f])`. When outer-join references are collected, `resolveColumn` appears to return `size_t(-2)` for an unqualified column found in several tables. That value is at least `items.size()`, so it currently falls into the "tabela desconhecida" check. That message is wrong for the user, so I will check for -2 first and report "junção externa (+) em coluna ambígua".

In the condition pass, `outer` is only set from references that carry a mark. A term like `a.codigo_grupo = 5(+)` has a `(+)` but no marked column, so `outer` probably stays at its initial value and `items[outer]` indexes out of range. I will guard `outer >= items.size()` with "junção externa (+) sem coluna" before the indexing.

`stripMarks` removes marks from the top level and from one level of non-query groups only. Any deeper parentheses keep their `(+)` in the emitted SQL. I will move the filtering into a static `withoutMarks` that recurses into non-query groups and have `stripMarks` emit its result. Subqueries stay untouched, as they do now. The refusal test should pin down the ambiguous-column case, using an unqualified `codigo_denominacao(+)` across equipamento and denominacao, and the literal `5(+)` case, matching "ambígua" and "sem coluna". A translation test with doubly nested parentheses around a marked column would cover the recursive stripping.